The interface language is passed around as a plain int, with loose German/English constants in the message header. Any integer gets accepted, so a stray 1 or a settings-line index can slip in unnoticed. I want the language carried as its own distinct type through the find and replace dialogs, the message table, the settings and the other localized texts, so mistakes fail to compile.

Today searchDialogText and FindDialog::setLanguage take an int and compare it against UiGerman, an unscoped enum constant that lives in the message table header next to UiEnglish. MessageTable stores the language as an int, and its setLanguage treats 1 as English and any other value as German. The settings code also has a line index named UiLanguage, which would clash with a type of that name. So my plan is a scoped enum class in its own header, with German and English members. The settings line index is renamed to Language. The numeric form is kept only at the settings-file boundary, through conversion helpers (uiLanguageFromNumber and uiLanguageNumber), so the stored numbers stay as they are.

In this file I change the two signatures and the German comparison. The default in the constructor becomes UiLanguage::German. Every other caller has to move over too: ReplaceDialog, TFormImage, UiText, the insert-row and doctype texts, and the tests that call setLanguage with UiGerman or installerArguments with 1. A test should check that the settings number round-trips through the conversion helpers. I still need to look at how an unknown number should map, probably to German, as the old rule did.